The teachers' table number check only looks at the subject rows (rows 1 through the subject count). A number in a number column on a row below the subjects is never checked. The charts sort a whole table before taking its first rows, so such a row can still be used. Every data row of both tables should be checked.

Right now CheckNumbers takes a last_row and clamps it to grid.RowCount() - 1. CheckPrepNumbers passes classdata::kSubjects, so only rows 1..kSubjects of the teachers' table get checked. CheckPupNumbers already passes pup.RowCount() - 1, so it checks every row. The gap is in the prep side. A row below the subjects with an out-of-bound number, like 1e15 in the rating column, gets through. A chart that sorts the table whole could then bring it up into its first rows and read it. Raising the prep bound alone would leave a parameter that both callers set to "every row". So I'm dropping it and having CheckNumbers always run to RowCount() - 1. That also makes it impossible for a future caller to narrow the check again.

Edge cases: a grid with only a heading row gives last_row 0, and the loop does nothing. Text that is not a number stays with its reader, same as before. The header comment in the declaring file needs rewording, because it no longer describes prep as subject rows 1..10. Tests should grow the prep table past the subjects. A bad number there should be refused, and plain text in the same cell should pass.